In batch mode, `--column NAME=` with an empty header is rejected as a usage error. When the file has a column the user wants ignored, the only other choice is to edit the file. Per the help text, an option given for a column the file has stops the batch. The user needs `NAME=` to read no column for NAME so that its command-line option is used instead.

Today `Parser::AddColumn` splits the value at the first '=' and looks the name up with `ColumnOfName`. It rejects the value, with a usage error listing `kDoseColumnNames`, in three cases: when there is no '=', when the name is unknown, or when '=' is the last character. That third case blocks an empty header. I will drop only that check. A missing '=' and an unknown name still give the same error. `NAME=` then reaches the rest of the function with an empty header string.

I still need to check what the rest of `AddColumn` and the column matcher do with an empty header. It probably has to mean "no column for NAME", so an empty header in the file must not match it by accident. The comment above `AddColumn` and the help text for `--column` both need a line about `NAME=`. Tests should check these cases:
- `NAME=` is accepted.
- The option's value is then used even when the file has that column.
- Giving both the column and the option without `NAME=` still stops the batch.
- A bare NAME and an unknown name still fail.